The link check over every sub database is slow. Each small statement it runs pays for taking and checking the file lock, and that costs more than the statement itself. The walk should run much faster. Repairs made along the way must still be durable and must not be lost if the walk is cancelled.

Today the Database wrapper offers changes(), lastInsertRowid() and a scoped Transaction. A long walk that issues many tiny statements outside any explicit transaction lets each one commit on its own, so every statement takes the lock and waits for the disk. One big Transaction per walk would lose everything on an abort and would hold the write open indefinitely. So I want a held transaction that begins once and periodically commits and re-begins. It commits only when totalChanges() has moved since the last commit, and at most every 250 ms, because each commit waits for the disk. The destructor commits, falling back to ROLLBACK if the commit fails, so repairs survive.

This needs two new accessors on Database: totalChanges() over sqlite3_total_changes and inTransaction() over sqlite3_get_autocommit. If the caller is already inside someone else's transaction, the hold stays inactive. If the connection is closed mid-walk, the hold must do nothing. The engine-level wrapper keeps the connection core alive for that reason. Tests should cover these points. Nested use is a no-op. A checkpoint with no changes does not commit. Data written before the destructor runs is on disk afterwards. A second checkpoint inside the interval is skipped.